When a pair's common slope fails to settle in the pairwise slope comparisons, the result records a slope of 0, which cannot be told apart from a genuine zero slope. The results should mark such a slope as missing, and each comparison table should carry its groups' names so output can be labelled from the table alone.

Right now compareSlopes sizes its PairTable from the group count. Any writer that needs labels has to go back to the GroupMap. For each pair it sets result.slope to fit.slope when settled and to 0 otherwise, and it stores the test statistic in a field called stat. A JSON consumer therefore cannot tell a non-converged pair from a real zero slope. I'll build the table from groupNames(groups), so the report writer can read names through the table. I'll also assign the slope only when the fit settled, leaving it empty otherwise. That depends on SlopePair::slope becoming optional. The statistic field becomes statistic, and the statistic and p-value are still computed from fit.slope either way.

The text report keeps showing 0 for an unsettled pair through value_or(0), so its output should not change. The JSON writer can emit null with a note instead. commonSlopePvalue now sits with the common-slope code, which brings in the resampling header itself, so this file no longer needs that include. A test should pin down three things: an unsettled pair has no slope value, a settled pair keeps fit.slope, and the table's names match the group order.